The 5K X11 root-wallpaper benchmark miscounts the pixmaps still alive afterwards. The X server reuses a freed client's resource ids for later clients, so one live pixmap can be counted several times. Each live pixmap should be counted once, so leaks are reported accurately.

At the end of BM_SetWallpaper_X11Root_5K, the benchmark connects to the display and walks the collected `pixmaps` vector. For each entry it asks for the geometry with xcb_get_geometry and increments `alive` when a reply comes back. The X server hands a disconnected client's ids to new clients, so the same id can appear in `pixmaps` more than once. When that id is the current, still-existing pixmap, each copy gets a reply and the count is inflated. A live wallpaper then looks like several leaked pixmaps.

I'll sort the vector and erase std::unique duplicates just before the loop, which needs `<algorithm>`. Deduping in place is simpler than building a set, and the order doesn't matter for counting. The RootWallpaper test hits the same reuse problem. It should skip entries equal to `seen.back()` before expecting them to be gone, and still require that the last pixmap exists.